The frame-band tests are clumsy to read and to extend. Making a test picture takes two helpers chained together: one draws the feed's YUY2 frame, the other converts and places it the way the camera delivers it. The width and height have to be passed to both, with different integer types and in different argument orders. The band reading is then checked with four separate expectations. I want each delivered picture to come from a single call that states format, row order, size, canvas, frame and stamp once. The marked/frame/stamped results should be compared in one expectation, so a failure shows all of them together. The tests should keep covering exactly what they cover now.

Today a test picture comes from two helpers. `FeedFrame(width, height, frame, stamp)` builds a `feed::Picture` for YUY2 at that size, draws the test pattern for `frame`, and adds the stamp band when `stamp` is non-null, returning the raw bytes. `Convert(yuy2, w, h, format, bottomUp, canvasW, canvasH)` then lays out a `Picture` on the canvas and runs the camera's own converter into it. Both call sites nest one inside the other, as `Convert(FeedFrame(c.w, c.h, ...), c.w, c.h, ...)`. So the picture size is written twice, once as `std::uint32_t` and once as `std::int32_t`. Nothing stops the two from disagreeing, and a mismatch would make the converter misread the buffer.

As far as I can tell nothing uses the raw YUY2 bytes on their own; the intermediate vector only exists to be handed straight to `Convert`. I will fold both into one helper, `Delivered`, that takes the size once and does both steps inside. I considered keeping `FeedFrame` and only having `Convert` take the frame number instead of bytes. That still leaves two functions for one idea, and the split buys nothing.

For the argument order I follow the case table's reading: format and row order first, then picture size, canvas size, frame and stamp. The call then reads like the trace message. The helper takes `std::int32_t` sizes, since that is what the layout and the cases use, and casts to `std::uint32_t` only when building the `feed::Picture`. The cases' sizes are positive, so the cast is harmless, but it is worth keeping in mind if someone later adds a degenerate case. The null `stamp` path has to keep skipping `DrawStampBand` exactly as before. The comment moves onto the merged helper and now mentions the frame and stamp it draws.

The assertions on `ReadBands` are four separate expectations. Three of them, `marked`, `frame` and `stamped`, are always meaningful, so I compare them as one tuple against `std::tie(r.marked, r.frame, r.stamped)`. A failure then prints all three side by side, and within one scoped trace that is easier to read than several lines. `r.stamp` only means something when the case is stamped, so it stays conditional and masked with `kStampMask`. I am also adding braces around that conditional body. An unbraced `if` wrapping a gtest macro can draw dangling-else warnings, and the braces make the intent plain. The `FindContent` check for frame 4242 is left as is.

The foreign-pictures test changes only its construction call: RGB32, top-down, 640 by 480 on an equal canvas, frame 5, no stamp. What it checks afterwards is untouched. Other tests in the project are getting the same kind of tidying, but nothing in them depends on this file's helpers.

This is a pure refactor, so the tests should pin down the same things as before. Every case still runs for every format, row order and placement. Each frame in the list, including 0 and 0xFFFFFFFF, is still read back exactly. Stamped and unstamped cases are still told apart, and the masked stamp still matches. Flat and short buffers are still rejected. I will make sure both tests still build and pass.